The edit and search pages still reach into the main form to learn which QSO the list page has selected and how wide its grid columns are. Both facts should be kept in one shared place alongside the two QSO lists, so those pages no longer depend on the main form.

QsoLists today holds the upper and lower grid models and the reference flag. It clears the models when the log closes, and it refills the upper list on Reloaded or Rewritten. The selected QSO and the list page's column widths live in the main form's widgets. That is why TEditPage and TSearchPage take a TMainForm and reach into its tab widget and grids. I now want those pages built from Station, QsoLists and Navigator instead, so QsoLists has to carry a current position (1-based, 0 meaning none) that emits currentQsoChanged, and a list of column widths for the other grids to take over.

setCurrentQso ignores negative positions, positions greater than m_upper->rowCount(), and the value already held, so no signal repeats. Closing the log and filling the list anew both reset the position to 0, since a refilled grid has no selection. Column widths grow on demand and reject a negative column. An unknown column reads 0 through QList::value. Tests should check the reset to 0 after a reload, that an out-of-range position is ignored, and that no signal is emitted for an unchanged value.